When the program closes a serial port right after sending a command, that last command can be lost. This is a problem because the final command is often the critical one, such as telling a source to stop heating. Any command written before a close must actually reach the instrument.

Today SerialTransport::write hands the bytes to QSerialPort and returns without pushing them out. close() then calls clear(QSerialPort::AllDirections) before closing, so whatever is still queued for output is thrown away. A "*RST" sent just before shutdown can vanish. Removing the clear entirely would leave stale input sitting around. So instead I flush in write() to push bytes out promptly. In close(), if bytesToWrite() is still above zero, I wait for them to go out, bounded by a new Timing constant for the drain time. After that I clear only the input direction. That bound matters: a stuck or unplugged device must not hang the close forever.

For the test, I open a simulated 7731B-VS and send "*RST". I then wait for the host's closeWait while real events run, and check that the simulator still recorded exactly "*RST". The existing writeWhileClosedIsDropped case should also confirm its single "*RST" request, so both paths are pinned down.